After a download run, the song list gives no way to see which songs failed or to mark them again. The only word is a status line that can run past its space. The list needs a context menu that works on its current state: re-marking the songs that failed and opening the folder they were saved to. The status line needs to fit its space and cut long text cleanly at the end. Without this, retrying failures is tedious and the outcome is hard to read.

Right now the main window's header keeps the status line as a plain QLabel in `st`. Text is set on it and shown as is, so a long station name or a large run tally can overflow. I'll make `st` a StatusLabel, which can report the text it actually shows and cut it at the end with an ellipsis. The construction code then builds the label directly rather than through TransparentLabel, and sets the name, translucent background and geometry itself. The wording for a failed playlist load also gets shorter so the longest texts fit the line.

For the list, I want a context menu that is built once, kept in `listMenu`, and refreshed each time it opens. `ListMenu()` returns it with actions enabled for the list as it is now, so tests can reach the actions without a real right-click. `ShowListMenu(const QPoint &)` is the private handler for List1's customContextMenuRequested. "Open folder" needs a target, so `SongFolder()` gives the station's folder once it exists, otherwise the chosen folder, and "" when nothing is chosen. The folder action should probably be disabled in that empty case. The workflow test should check these things: after a run with some failures, the menu has four actions; the action at index 1 clears the marks; "Отметить неудавшиеся" marks exactly the failed rows; and the last action opens the station folder URL. A window test should confirm the longest status texts fit and that overlong text is cut only at its end.